Pressing Save on a remote starter with the extended option layout changes settings nobody touched. The dialog's form only knows the standard layout, so Save writes the form's standard values over the unit's extended block. Reading the settings and writing them back unchanged should leave the unit exactly as it was, byte for byte. That should hold for standard and extended units alike, whether the write comes from the dialog's own Save or from the option text the page sends back through the window, and it should still hold after several saves in a row.

Right now `slotSaveOptions` disables both save buttons and calls `writeConfig(formValues())` whatever layout the unit reported. On a standard unit that is correct, because the form is the standard layout. On an extended unit it is wrong. The form still shows only standard functions, so Save sends standard-layout values and overwrites the extended block the dialog read. The page path, `setConfigFromText`, gets its text from `optionText(currentValues(), isExtendedLayout(), extendedCounts())`, which knows about the extended layout. So the two ways of writing disagree on an extended unit, and only the page path leaves the unit alone.

I want an extended unit's Save to write back what was read, not what the form holds. The dialog already keeps the block it read in `m_extendedBlock`. Handing `writeConfig` that block from index 1 on, `m_extendedBlock.mid(1)`, gives the counted bytes in the same shape the page's text carries them. That way Save and the page text feed the same data into the write. I could instead disable Save for extended units, or teach the form to show the extended layout. The first removes a button users rely on. The second is far more work than this fix needs. Since the form cannot show or edit extended values, writing the read block back unchanged is the honest behaviour. I still need to check that the first byte of `m_extendedBlock` really is the part `writeConfig` does not expect.

For the test, the unit's memory has to be something that survives a round trip. `standardBlock()` probably contains bits that decoding and re-encoding do not keep, so comparing against it would fail for reasons unrelated to this bug. I'll build the stored standard block by running `standardBlock()` through `COptionsGateway` decode then encode. That gives the bytes as the unit holds them once the dialog has written them. The extended blocks, `extendedBlock(9, 9, 9)` and `extendedBlock(29, 5, 24)`, sit alongside it in the same memory.

The test runs over four rows: standard and extended identity, each written through the page's text and through Save. For the page route I'll add a small helper that builds the text the same way the window does. Each case runs two rounds of read, write and compare, so that drift that only shows on the second save, such as a count or a header byte shifting, is caught.

After each write the test should check three things. Exactly 4 pages are written, so the write really happens rather than being skipped. Each block compares equal to its original, with a hex dump so a failure points at the differing bytes. Finally the whole memory is equal to what it was.